Rows are added to `plat::Grade` as a single string with cells separated by tab characters. This makes tests and callers hard to read, and any cell whose text contains a tab gets split wrongly. Callers should be able to pass a row's cells as a list of separate values. The grid should then fill those cells in order, as the tab-joined string does today.

Right now the tests build rows for `plat::Grade` by joining cells with "\t", as in "\t10\tPrimeiro\tA". A leading tab stands for an empty first column. The grade probably splits that string on tabs to fill the columns. So a row with a literal tab in a cell cannot be expressed, and it is easy to miscount columns when reading the literal. I want `addItem` to also take a braced list of cells, so each cell is explicit and the empty first column is a plain "". I keep the string overload for code that still uses it. The string form still needs a check for whether it should now just split and forward to the list form.

The tests switch to the list form: the row filling with "10" and "B", the focus/RowColChange test, and the LostFocus test that uses a grade, opcao and lista. Existing assertions such as rows() == 3 and textMatrix(1, 1) == "10" then show that list rows land in the same cells. A braced initializer of string literals must resolve unambiguously to the list overload rather than to QString. Behaviour for lists shorter or longer than cols() still needs deciding, probably matching what the tab version does.